A print job can misbehave when its input file changes or has an unusual name. If the file is replaced or rewritten while it is being taken for printing, the job may remember a different file from the one it printed. A file still being written during the copy is reported as an error instead of being left for a later pass. A file with a very long extension cannot be copied into Temp at all. I want the remembered file to be exactly the one printed, and a file caught mid-write to get the usual "not yet complete" message. A long-extension file should still print, and the same way its own name says.

Today ProcessPrintJob takes the identity of the input file with platform::IdentityOf. It then copies the file into Temp with CopyFileReplacing as a separate step. Between those two calls the file can be swapped or rewritten. The identity kept in `taken` then describes a file that was never copied. Later, FinishPrintedJob and the after-print code compare the current file against `taken` before removing it. A mismatch there can keep a file that was printed. Worse, a file that was not printed can match and be removed. The fix is to have the copy itself report the identity of what it opened. I plan a CopyFileTaken that fills `*taken` from the open source. That way "what is printed is what the copy read" holds by construction, and there is no second look at the path.

The same copy can notice that the file is being written while it is read. It reports that as platform::ErrorCode::Busy. Such a file is not broken. It is simply still being written, like the case the completeness check already handles. So I set `leaveAlone` and reuse the existing "Print-file not yet complete. Wait for next cycle...." text. I pull that text into a kNotYetComplete constant so both places say it identically. Every other copy error keeps the "couldn't be moved to the temporary directory. Error=" message with the system code.

The temp file is currently named "printfile" plus the input's extension. With an overlong extension that name exceeds what the file system accepts, and the copy fails. I cut the extension with platform::NameWithin to platform::kNameMaxBytes minus the length of "printfile". Cutting the extension would change how the file is classified, because the print path is chosen from tempPath. So I choose the PrintPath from the input path instead, before any work starts. The file's own name decides the print path, and a file with an unknown long extension still prints raw. I believe the name-based choice depends only on the name. That is worth confirming in ChoosePrintPath.

Replacements can happen at several moments, and I want tests to reach each one deterministically rather than by timing. KernelState gets a JobStepHook and a JobStep enum. The job calls it at Copying (from inside the copy, once the source is open) and at Printed, right after PrintByType. It also calls it at Held, only when JobIds is non-empty, meaning a copy is actually being held. The Removing step fires from StillTaken in the after-print code, just before each removal attempt. StillTaken compares the identity again, and an attempt on a changed file answers kFileChanged so the retries stop at once.

Separately, I record the outcome's fault in st.JobFault next to JobFailed. The scanning pass can then go on to the next file after a file's own failure and stop after a printer or spooler failure. The scan loop probably still needs to read JobFault, so I will check it.

Tests should pin down several things. Replacing the input at each JobStep should leave the replacement in the folder, unprinted and unremoved. A file written during the copy should be left in place with the not-yet-complete message and printed at a later pass. A file with an extension near or beyond the name limit should be copied under a shortened temp name and printed raw. Finally, JobFault should match the outcome after file and printer failures.